Several places set up a scene camera for frame 0 by hand: the end scene's preparation, a shader scenes test fixture and others. Each repeats the same track setup followed by sampling. Each copy can drift from the way the scene preparation code prepares cameras. One shared way of preparing a single camera is wanted so every caller behaves the same.

In the test fixture's InitEnd, when a camera is given, the code calls SetupVectorTrack on the position and target tracks and SetupScalarTrack on the roll and fov tracks. It then samples the camera at 0.0f. PrepareEndScene and the scene preparation's PrepareCameras loop do exactly the same thing. I'm adding a per-camera PrepareCamera next to PrepareCameras and having the loop call it. I'd rather not call PrepareCameras on a whole scene here, because InitEnd holds only one camera pointer and no scene to hand over.

The fixture's include changes from scene/Track.h to scene/ScenePreparation.h. One shader scenes test source probably still uses track functions directly through the fixture header, so it needs its own Track.h include. The null check on camera stays. A test should confirm the end mesh scene still renders the same with the camera's frame-0 state.